The console's drawing library is meant to build with any C99 compiler, using nothing from the C library except the freestanding-friendly headers stddef.h, stdint.h and string.h. Nothing checks this today, so a stray include can slip into the library or into one of the code pages unnoticed. I want the layer tests to fail as soon as any of those sources includes anything else.

The layer tests already police which headers may appear where. One example is the check that the libraries below the windows include no widget. The device library has no such guard. The library proper is zgfdraw.h and zgfdraw.c, and every code page is a zgf_*.c file beside them. Its sources are being reworked right now: the RLE reader now hands back spans instead of memset-filling buffers, and glyph_spans replaces glyph_pixels. A rework like that is exactly when an extra standard header creeps in unnoticed.

I'll add a test in the same style. It lists the files in TEXEL_DEVICE_DIR that match zgfdraw.? and zgf_*.c, and matches each line against a regex for #include directives. The regex tolerates leading whitespace and space around the hash. Each captured header must be one of stddef.h, stdint.h, string.h or "zgfdraw.h".

One edge case is an empty or mistyped directory. The glob would then find nothing and the loop would pass without checking anything. To guard against that, I'll first assert that zgfdraw.c and zgf_cp1252.c are both in the list. Failures should name the file and the offending include. The test only reads text and does not compile anything, so it is a lint and not a real freestanding build.